On a form with key preview and an OnKeyDown handler, letters from a national keyboard that have no virtual-key code (Czech "í" or "ř", for example) are not handled reliably. The form and control handlers receive them as a meaningless key 0, and the letters must still reach the focused edit. Czech users need to be able to type their text, while ordinary keys such as "A" keep reaching the handlers as before.

In TWinControl::WndProc, WM_KEYDOWN takes the key from WParam, and that value is 0 for keys without a virtual-key code. Even so, the code calls the form's PreviewKeyDown and then KeyDown with that 0. Only the `known && key == 0` check stops the key from being treated as handled. Handlers therefore get called with a 0 that means nothing to them. A handler may act on it or assign to the key, and this muddles what "key became 0, so it was handled" means. WM_KEYUP likewise calls KeyUp with 0. I would rather gate the handlers on whether a code exists than keep patching around the `known` flag. If the key has no code, the form preview and KeyDown are skipped entirely and the event goes on to KeyPress and the window, which still see the typed text. Once the handlers only ever see real codes, a 0 after they run always means "handled", so the `known` flag can go. Key up with no code simply breaks out early.

The test should use a form with KeyPreview and handlers on both the form and a TEdit. It sends Key_Iacute and 0x158 with their text and checks that the caption reads "íř" and that the handlers left `seen` at 0. It then clicks Key_A, checks that `seen` is 'A', and checks that "a" is appended, so coded keys still go through the handlers.